A few lines in the cgroup processor-limit code run past the project's line-length limit. These are the `walk_up` signature, the `cgroup_processor_limit` definition and its declaration in the header, and the statement that moves past each line of /proc/self/cgroup. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes formatting checks.

The code already works. `walk_up` climbs from a group's path to the top of its hierarchy and keeps the smallest quota it finds. `cgroup_processor_limit` splits the /proc/self/cgroup text line by line, reads each entry as "hierarchy-id:controllers:path", and folds in each group's limit. The only problem is layout. The `walk_up` parameter list, the `cgroup_processor_limit` signature in both the definition and the header declaration, and the ternary that advances `self_cgroup` past the current newline each hold a line that overruns the column limit the rest of the file follows. I'll wrap them the way the formatter would. The signature continuation aligns under the opening parenthesis. `read_quota` moves to the second line of `walk_up`, beside `limit`. The ternary's right-hand side drops to the next line after `self_cgroup =`.

I won't reorder parameters or touch the parsing logic. The header and source declarations must stay identical apart from whitespace. Since nothing semantic changes, no new test is needed. The existing tests for `cgroup_processor_limit` and `processors_of_cpu_max` should still pass unchanged, and the formatter check should come back clean on both files.